The exact spring-mass solver and the exact ballistics solver each repeat the same steps: bracket a root by doubling the time, refine it with Boost's TOMS 748 solver under hand-set tolerance and iteration settings, and define their own π. The copies can drift apart. Both should use one shared way to bracket and refine roots and one π, with crossing times unchanged.

Today ExactSpring::findCrossing handles the monotone case itself. It starts t at 1e-6 and doubles it while t is below 1e12 and height(t) is negative. It gives up with kInfinity if t reached 1e12 or height(t) is not at least zero, and takes lo as t/2 (or 0 when that is not above 1e-6) and hi as t. It then calls toms748_solve with 50-bit eps_tolerance and 200 iterations, returns the lower end of the bracket, and falls back to lo if the solver throws. The ballistics solver repeats this pattern twice, and both files define kPi. I will move the doubling search and the refinement into a shared roots helper and take π from a shared numbers header. That drops the Boost, cstdint and local kPi lines here, and tuple comes in for std::tie.

I will pass the doubling search the stop condition !(height(t) < 0.0), so a NaN height stops the search just as it does now, and the following !(height(hi) >= 0.0) check still turns it into kInfinity. The hi >= 1e12 test keeps the horizon. The helper's returned hi probably can pass the limit, since the ballistics caller clamps it, so I need to check that the helper's lower bound matches the old 1e-6 and t/2 rule. Keeping .first preserves "trusted only strictly before the crossing", and the catch still returns lo. Tests should pin crossing times near their current values and the kInfinity cases, including a < 0 and a crossing that never arrives.